When the gpsd address leads to something that accepts the connection but never speaks, such as a black hole or some other service, the source still announces that it is reading positions from gpsd. It also counts a connection and never reports an outage. A silent peer should be treated as gpsd not answering: told once, with a reason, and retried in the background.

Today `Session()` returns true whenever `gps_open` and `gps_stream` succeed. At that point it bumps `m_nConnections` and notices "reading positions from gpsd", even though the connect may still be under way and the peer may never say anything. `Run()` then treats that as a connection that was later lost. The failure reason comes from reading `errno` back in `Run()` after the call, which is fragile. gpsd greets every client at once, so the only real sign that gpsd is there is that a read returns data. I'll set an `answerTime` deadline (default 5000 ms) and count the session as answered only on the first `gps_read` that returns more than zero. That is where the connection count goes up and the notice is sent.

A bool can't carry three outcomes: not answering, lost after answering, and stopped. So `Session` returns an enum and fills in a reason string: the errno text or "cannot connect" on open, "cannot ask for reports" on stream, and "no reply" on silence. `Run` then uses that string instead of reading `errno`. A stop during the session must end the loop quietly, without sending a "lost" notice. The test should use a loopback listener that never writes, with a short `answerTime`. It should check at least two attempts, zero connections, and exactly one notice containing "is not answering (no reply)".